Copying a mesh, whether in full or as a subset of its elements, is implemented twice, once in cloneBrelmMesh and once in extractSubMesh. Each has its own copy of the field-by-field node and element duplication and of the pass that carries over boundary node groups and boundary edge tags. Any new field or fix has to land in both places, or a clone and a submesh drift apart in what they preserve. The two paths should share one definition of what a copied node, element and boundary state contains, with their observable results unchanged.

Today extractSubMesh builds each node twin by hand. It sets position, id, boundary flag and id, CAD tag, subdomain, seed type and index, marks and attributes, and it does the same for elements with their type, remapped ids, material, CAD tag, subdomain, seed data and attributes. After that it registers boundary nodes through nodeIds, calls buildEdges and buildConnectivity, and re-applies boundary id and on-boundary state to any edge whose two endpoints both survived and whose source boundary id is at least 1. cloneBrelmMesh repeats exactly this sequence. The duplication is the whole problem: nothing is broken yet, but the two can silently diverge.

I'll pull the three pieces into shared helpers next to cloneBrelmMesh and declare them in the header both files use: a node copier, an element copier that takes the already-remapped node ids, and a finishing step that takes source, copy and the old-to-new node map. Node copies should be kept apart from the finishing step because the two callers differ in how they choose nodes. extractSubMesh walks the selected elements and skips missing nodes, while cloneBrelmMesh walks all nodes, and each skips incomplete elements in its own way. Only the per-item copying and the post-pass are really common. The two copiers return raw pointers because addNode and addElement take them, and building with make_unique inside keeps each copier tidy before the handoff.

Edge cases stay as they were. Boundary nodes outside nodeIds are dropped, edges with a missing endpoint or a boundary id below 1 are skipped, and edges that findEdge cannot locate in the copy are ignored. A test should extract a submesh that cuts across a tagged boundary and check that node and element fields, boundary node groups and edge tags match the source on the kept part. It should also check that a full clone still preserves the same fields.